Number output is slower than it needs to be. Every whole part goes through 64-bit division when writing its digits, even though nearly all of them fit in 32 bits. Formatting should get cheaper while producing exactly the same text for every value, including very wide ones.

Right now WriteDigits takes a std::uint64_t and strips two digits per pass through kDigitPairs, dividing by 100 each time. That means 64-bit division for every value written. Yet the whole parts that reach it almost always fit in 32 bits, and the only wide field is probably TF. My plan is to run the pair loop on a std::uint32_t, in a routine called WriteDigits32, so the common case uses narrower arithmetic. WriteDigits keeps its name and signature, so callers should not need to change. It only peels single digits with 64-bit math while v exceeds 0xFFFFFFFF, then hands the rest over. I prefer this to splitting into 10^8 chunks because the wide case is rare, and a one-digit loop is simple and obviously correct.

There are two edge cases. First, a value of exactly 0xFFFFFFFF must take the 32-bit path with no peeling. Second, after peeling, the remainder is still nonzero because it came from something above 0xFFFFFFFF. So no stray leading zero appears, and zero itself still goes through the existing single-digit branch. Tests should compare the output against std::to_string for 0, 9, 10, 99, 100, 0xFFFFFFFF, 0x100000000 and the uint64 maximum.